The tests for the opening-pattern table still use German helper names, local names and a German test-suite name ("InitMuster", "roh", "zeichen_ab", "wdh", "leer", "erwartet", "hoechstes"...). The rest of the test code is moving to English names, so this file reads oddly next to its neighbours and is harder for non-German readers to follow or filter by suite. Please give the suite, helpers and locals English names that say what they hold. Every expected value and assertion must stay exactly as it is. The behaviour under test does not change, and the public INIT_MUSTER call and the sign table stay as they are.

The file tests INIT_MUSTER, which builds the 12-wide header text for an opening guess, and the raw pattern table behind it. Two anonymous-namespace helpers support it. zeichen_ab fills FARBARRAY from a given sign, with index 0 as '*' and 1..36 taken from the ring a..z, 0..9. roh wraps the raw-pattern function and returns a std::string. The suite is called InitMuster. The locals carry German names too: wdh for repetition allowed, leer for the vacant sign, erwartet for the expected strings, Fall and faelle for the sample table, and hoechstes for the highest sign seen so far.

Nothing is broken. The need is consistency: the surrounding tests are being moved to English names (wdh becomes repeat, leer becomes vacant, and so on), and this file should follow the same choices so that one concept has one name everywhere. I use signs_from for the ring helper and raw for the wrapper. The raw-pattern function the wrapper calls is being renamed from muster_roh to raw_pattern, so this file has to call it by the new name. That declaration and every other caller still need a check so the build stays whole. Renaming the suite to OpeningPattern describes what is under test without copying the German macro name.

I am keeping INIT_MUSTER, FARBARRAY and byte as they are. They are the interface under test and are used beyond this file, and the task asks that the public call stay. So this is a pure rename of test-local and helper identifiers plus the one call target. No literal, bound or loop limit changes: the header strings such as "     (1122) ", the 12-character width check over n 0..12, the vacant-sign expectations from 4 to 9 positions, the sample cells, and the well-formedness sweep over n 2..9 and s 2..36 all stay byte for byte. The comments keep their wording too.

There are a few naming hazards to watch. The sample struct becomes Case and its array becomes cases. Because that struct is declared inside the test body, it cannot clash with a Case declared at file scope in another test file. The bool field renames from wdh to repeat, and both the failure message and the call have to pick it up. The message order of n, s and repeat stays the same so output reads as before. The loop variable f is short enough to leave alone. In the well-formedness test, hoechstes becomes highest in all five places: the declaration, the two ASSERTs, the update and the final bound check against s. Missing one would either fail to compile or, worse, shadow nothing and still compile if a similar name existed, so I will rename them together.

Renaming the suite changes the gtest names, so any filter or script that selects InitMuster.* will need updating. That is worth a look across the build and CI configuration. The test cases keep their descriptive English names, so only the prefix moves.

The pinning stays with the existing assertions. After the rename, the same expectations must pass unchanged: the blank-header cases, the one-sign and one-position rows, the vacant '*' only with two signs from four or more positions, and the last row holding beyond 36 signs. A clean build and a green run with identical assertion counts is the evidence that the rename is purely cosmetic.